The OCR tool's page preview is a JPEG exposed to QML as a plain byte-array property. Whenever a script reads it, QML gets its own copy of the bytes, and that copy can stay alive after the view is gone. The preview should reach its thumbnail without ever becoming a script value, so the bytes are freed with the view.

Today OcrController's `preview` is an ordinary readable Q_PROPERTY. The progress card probably binds a thumbnail's `bytes` to `ocr.preview`. That turns each JPEG into a JavaScript value, and the value lingers until garbage collection, even after the view closes. The same problem exists for StampPreview's `image`, ViewerController's `sourceBytes`, and the `bytes` properties of PdfView, PdfThumbnail and ImageThumbnail. So I am fixing them together: the viewers gain a `bytesFrom` object plus a `bytesProperty` name, and a shared FollowedBytes helper reads the property in C++ and follows its notify signal.

For this controller, I only need to mark `preview` SCRIPTABLE false. Keeping it as a property still matters, because FollowedBytes finds it by name through the meta-object and hooks the `changed` signal. `hasPreview` and `previewTitle` stay scriptable for the card's visibility and title. The QML that binds `ocr.preview` probably needs to switch to `bytesFrom: ocr; bytesProperty: "preview"`; that still needs a look. A test should check two things: the thumbnail updates when `changed` fires, and `preview` cannot be read from script.